When a user enters a d glide or another element the cell cannot hold, Orbelle should explain in a message box why it was refused, as it already does for bad values typed into the general-position window. The user should learn what is missing, for example that an A-centred cell or an A centring entered first is needed. Tests must be able to read that message instead of a real box opening.

Right now the message-box helper lives in an anonymous namespace in the file that defines the general-position window and readCoordinate. `notify` and `noticeSeam` are private to that file, and only `setNoticeSeam` is declared, in that window's header. Code elsewhere that refuses an element, such as a d glide whose square needs A or C centring, has no shared way to tell the user and no seam for tests. I'll move `notify`, `setNoticeSeam` and the seam variable into the shared dialogs source next to DialogWindow. I'll declare both in the shared header, which then needs `<functional>`, and drop `setNoticeSeam` from the location header. Copying the helper into a second file would give two seams, and a test could catch only one of them.

The behaviour stays the same: with a seam set, it gets the message, and otherwise `QMessageBox::information` opens titled "Orbelle" over the given widget. Passing nullptr restores the real box. Tests should check that the d glide chains leave no dialogs open once the A or C centring comes first, and that the refusal texts appear.